Paging through a large archive in the browser feels sluggish. Every panel's thumbnail is produced while the grid paints, so the window stalls on a page of photos, and nothing tells the user whether it is still working. I want thumbnails made in the background, panels on screen filled first, and the next page prepared in advance. A count of thumbnails done should appear in the status bar only when the work takes noticeable time. Page loads and rotations should show a busy cursor. From the grid, Enter should open the photo, and Page Up/Down at the page edges should turn the page.

Today the grid delegate receives the page buffer and a lambda that turns a row into a file path through GetFileFoto. Everything after that happens inside the delegate's paint, on the window thread. A page of full-size photos therefore has to be read and scaled before the grid can finish painting. That is the stall, and nothing in the window reports progress or changes the cursor. The existing browser paint test simply grabs the grid right after ApplicaFiltro, which only works while thumbnails are made synchronously.

I want to give the window a TThumbnailLoader, exposed through Miniature() for tests, that produces thumbnails off the window thread. The delegate should then paint from the loader's cache instead of making images itself. The loader has to exist before the delegate, so it is constructed first in CollegaBrowser and passed by reference. I considered putting the threading inside the delegate, but the window knows things the delegate does not: which rows are on screen, which page comes next, and when the page has been refilled. So the window issues the requests. On each modelReset of the grid model it starts a new generation, which lets stale work be told apart. It asks for the rows intersecting the viewport at Visibile priority and the whole page at Pagina. If the grid is not visible yet, the on-screen pass is skipped, because painting will ask for what it shows first anyway.

When a thumbnail is ready, only the panels showing that photo should repaint. The same file can sit on more than one row, so I keep a hash from photo path to row list and rebuild it on every reset. Rows with an empty path are left out of that hash. The neighbouring page is prefetched at PaginaVicina priority through a zero-delay timer, so its query runs after the current load rather than inside it. It has to bail out if the generation has changed, if no page is loaded, or if the current page is the last by NumeroPagine. Any database exception is swallowed there, since this is only a head start and the page rereads its rows when shown.

Progress comes from the loader's Avanzamento signal. The label text updates each time, but a single-shot timer set to kRitardoAvanzamentoMs reveals it only if the work is still going. When completed reaches requested, or nothing was requested, the timer stops and the label is hidden and cleared.

For the cursor, CaricaPagina gets an RAII guard so the cursor is restored even if the database throws midway. Rotation runs in a handler I do not own here, so I connect to ActionRotate before the actions are wired. That connection sets the cursor, and a zero-delay timer restores it once control is back in the event loop. Grid keys go through the existing event filter. Only unmodified keys, or keypad ones, are handled. Enter or Return behaves like a double click. Page Up on row 0 with page above 1 loads the previous page and moves to its last row. Page Down on the last row with page below ComboPagina's count loads the next page.

The header needs the new members, the private helpers, a QKeyEvent forward declaration and the StatusMiniature label. Tests should wait until Completate reaches Richieste before grabbing the grid. They should hold the loader's first job to check that visible rows come before the rest of the page, and that next-page photos come after both. They should also cover the Page Up/Down page turns and the delayed status count.